When a function is called with the wrong number of arguments, such as concat('a'), count() or any xs: constructor with zero or two arguments, the error message says nothing of XPST0017. The evaluator reports no error code at all. Callers who classify failures by code cannot recognise these as XPST0017. Both paths should report XPST0017, and the message text should start with it.

In evaluate_function_call_impl, an arity mismatch goes to xpath_context_fail with a plain message: "expects at least %d" when max_args is negative (no upper bound), and "expects %d-%d" otherwise. No code comes with it. The static checker already passes "XPST0017" as the code to fail, but its message text also lacks the prefix. So the two paths differ, and neither message names the error. I'll switch the evaluator to xpath_context_fail_code with "XPST0017". In both places I'll prefix the text with "XPST0017: " so that the last error string carries the code where there is no separate code, keeping both branches of the max_args test. Unknown-function messages stay as they are for now.

Tests that compare exact strings need updating: the CallMessages cases here, fn:concat in the value cases, the static-error arity rows, fn:serialize's last_error, and xs:QName with two arguments. A new test should walk every xs: registry entry, calling each with (), two and three arguments. The result should start with ERR:XPST0017 both from eval and under XQuery's static check. The one-argument call with () should still yield an empty result.